The virtual shell takes a prompt line of any size. That holds for a line typed on without end, a paste, a large count or history expansion, and `!#` repeated a few dozen times builds a gigabyte-sized line. The shell should hold no more than one line, refuse the rest, and keep it out of history. Tests need a way to read the child's output the way a slow terminal would.

The test harness reads the pty master and appends whatever arrives to `out_`, and `wait_for` watches that text for a string. To show that the shell's memory stays bounded while a huge line goes in, I also want a terminal that lags the child. So I need a reader that polls `master_` for up to a given number of milliseconds, reads no more than `most` bytes, and appends them to `out_`. It returns quietly on timeout. It sets `eof_` when the read returns 0, and also on an error other than EAGAIN or EINTR.

Draining everything at once would hide the case where the child's output backs up while a long line is echoed. The table cases, such as long typing, a paste, a count, and `!#` expansion, should show "what follows is left out" or the too-long refusal, and should never echo the "bbbb" tail. The shell's memory is watched from outside and capped. The history listing should stop at entry 2.